Word counts today come only from the default word rules. Users also want Unicode word boundaries with optional split elisions, plus lemma lists, Snowball stems and match/exclude/length filters on the list. Counts cut by these rules or these groupings must not be merged silently with other counts, and saved counts must keep track of which word rule made them.

Today `CountsOrigin` records encoding, fold_case, html, per_file, the stop-word fingerprint and a `cut` flag. Its comment says `cut` means words were dropped by a minimum count or a top. `Merged` refuses any cut part, and `Shape` is the only thing that sets the flag. Grouping by lemma or stem, or filtering by pattern or length, changes the list in a similar way, because the per-word counts no longer add up across parts. So I widen the meaning of `cut` rather than adding a second flag, and the merge check stays one test. I add a `Regroup` method that takes a function, applies it to the list, sets `cut` and clears `index_`, since the word index goes stale. The function leaves the total alone. Taking a callback keeps lemma, stem and filter logic out of this class.

The word rule is different. Counts made under Unicode boundaries, with or without split elisions, can still be merged, but only with counts made under the same rule. I give the origin two booleans, `unicode_words` and `split_elisions`. The defaulted `operator==` then covers them, `Difference` needs wording for them, and serialization gets two new flag bits. Files already written still read back, because the missing bits come out false. Tests should round-trip both flags, refuse to merge after `Regroup`, and report a word-rule mismatch.